Power, ground and page-connector symbols are recognized by a hard-coded list of symbol numbers: kGnd, kEarthGround, kVcc, kVdd, kPageIn and kPageOut. A power symbol with a blank value also gets its net name from a switch. A new power or ground symbol in the catalog is missed unless someone edits this code as well. The symbol's catalog definition should decide how it is treated.

Today IsPowerSymbol compares the symbol against four constants and IsPageConnector against two. PowerName falls back to a switch that returns "VCC" or "VDD" and otherwise kGroundNetName when the value is empty. The catalog already holds a SymbolDefinition per number, reachable through FindSymbol. That definition is the natural place to say what a symbol is. I want each definition to carry a role (Power, Ground, PageLink, Graphic) and a blank-value net name. Then these helpers just read the definition. A new power symbol then needs only a catalog entry.

I'm adding a RoleOf helper next to FindSymbol that returns Graphic for a number without a definition. Unknown numbers then count as neither power nor page links, the same as the old checks. PowerName still falls back to the ground net when there is no definition or its blankValueNet is empty. That keeps the old default, but only if the Gnd and EarthGround entries leave blankValueNet empty, or set it to the ground net name. I still need to set role and blankValueNet on the builtin definitions. For example, VCC and VDD need "VCC" and "VDD", or their blank-value names change. Tests should check each builtin's role, the blank-value names, and that an out-of-range number is Graphic.